Some of the source does not match the project's formatter style. In the header declaring ServiceMessage, the trailing comments on the struct members are aligned one column wider than the formatter wants. A formatting check or reformat pass would flag the file. The code should be brought into line so formatting stays consistent and reviews show only real changes.

In the header, each member of ServiceMessage except kind carries a trailing comment: body, proto, seq, since, text and problem. Those comments sit one space further right than the column the formatter aligns them to. Nothing about the struct's meaning is wrong. The Kind enum, the defaults (Kind::Bad, 0, empty strings) and the parseServiceLine declaration all stay as they are. The fix is purely whitespace: pull each comment left by one column so they line up where the formatter puts them. I will not hand-edit the comments into some other arrangement, because the next formatter run would only undo it.

The same pass probably touches other files too: long calls get rewrapped, a short for-loop body gets joined onto one line, and an include moves into sorted order. A plain build, plus the formatter's check mode reporting no differences, should show the change is behaviour-neutral. No new test is needed.